The field view shows only the world's own picture. Nothing on it shows which habit each creature follows, where creatures have moved recently, or where they spend their time. I want three overlays called "Farben", "Spuren" and "Aufenthalt", switched with F5, F6 and F7. They should work from the main window and from the history window alike and stay in step between the two. The history window should also show a legend that explains the colours.

The history window header declares a time-lapse toggle today. It has ShowTimeLapse, which sets the box without reporting back, and a TimeLapseToggled signal that the owner of the run handles. The overlays fit the same pattern. I add an OverlaysToggled signal carrying the full TOverlayOptions that the three boxes now give. I also add a ShowOverlays method that sets the boxes quietly, so an update sent back from the main window does not bounce back out as a new toggle. A private OverlayBoxes helper reads the three boxes together, so each box's handler sends the whole state rather than a single flag. The header then needs FieldOverlays.h for the option and overlay types.

ShowOverlays also takes the TFieldOverlays by reference, because the legend reads the heat map's maximum count when it draws its scale. The legend keeps a pointer to it, so the owner's overlays must outlive the window, and the comment states that. A test should check two things. Calling ShowOverlays must not emit OverlaysToggled. Toggling a box, or pressing F5–F7, must emit the combined options.